The grid's row context menu can only cut, paste and delete services. Moving a channel to a particular position in a long list means cutting it and pasting it by hand. Users want to type the target number and have the selected rows move there. That should be one undoable step, and it should still work while a filter is narrowing the list.

Right now the row menu table has four entries: Cut and Paste, a separator, and Delete. Each one apart from the separator is paired with a command ID next to the existing edit and flag IDs. The new item needs its own command ID. I'm taking the next free value after ID_FLAGS_DISABLE, which is 32806. It goes after Delete, and its label ends in an ellipsis because it opens a prompt for the number. The label also gets an accelerator letter like its neighbours. I'm adding an entry to the existing table rather than building a separate menu, so the grid keeps one menu definition and the tests can keep driving it by command ID.

The dialog side handles the command. It prompts for a number up to a fixed maximum, and a number past the end of the list moves the rows to the end. The move should be a single undo step built from the store's own operations, and it should only touch rows the filter shows. Tests should pin down where the rows end up, what happens past the end, undo, and the behaviour while filtered.